The test helper header uses K&R-style braces, with openings on the same line, for the namespace, the try/catch, the ErrorCase struct and the loops. The rest of the codebase is being brought to one consistent style where opening braces sit on their own line. The helpers should follow that style so the test code reads like the library code and formatter checks pass, with no change in behaviour.

Today the helpers in namespace TeskoraTest work correctly. make builds a named Matrix from rows. thrownMessage runs a callable, catches TESKORA::Exception and returns its message, or "no exception" if nothing is thrown. expectErrors loops over ErrorCase entries under SCOPED_TRACE. expectEntries asserts the dimensions and compares each entry with EXPECT_DOUBLE_EQ. The only problem is layout: braces open on the same line as the namespace, try, catch, struct and for statements, while the library sources are being moved to Allman-style braces. Since the whole project is moving, the test helpers should move with it rather than stay as an island of the old style.

The work is purely mechanical. Each opening brace moves to its own line, and a closing brace followed by catch is split so that catch starts its own line. Tokens, signatures and the single-statement inner loop without braces in expectEntries stay as they are, so no semantics change. I would let the project's formatter configuration drive this, probably clang-format with a break-before-braces setting, rather than editing by hand, so the result matches the other files. There is nothing new to test. The existing tests that use these helpers should compile and pass unchanged, and a formatter check on this file should report no differences.